File names coming through Clean can hold the Unicode text-direction controls (U+202A–U+202E, U+2066–U+2069). When such a name is displayed, the text around these characters is reordered, so "\u202Etxt.exe" reads as "exe.txt". Clean should replace each of these characters with "_" and keep the characters around it unchanged.

Today Clean walks the name one UTF-8 sequence at a time. Anything invalid (n == 0), and any single byte that Forbidden rejects, becomes "_". Every other valid sequence is appended as it is. A three-byte sequence such as E2 80 AE is valid UTF-8, so it passes straight through. I want one more check after the existing one: if the sequence at i is a direction control, write "_" and advance by n. That replaces the whole sequence with a single "_", not one per byte. Forbidden can't do this because it only looks at one unsigned char. I'll add a small Bidi predicate that takes the whole sequence. Each of these code points encodes as E2 followed by 80 AA–AE or 81 A6–A9, so comparing exact bytes is enough, with no decoding.

The ranges need close testing at their edges. U+2029, U+202F, U+2065 and U+206A sit just outside them and must stay unchanged. Mixed runs like "a\u202Ab\u2066c\u2069d" should give "a_b_c_d". The header comment that lists what becomes "_" also needs to mention these controls.